On the record form, typed or chosen input can be lost without a warning. Pressing Escape leaves at once, even after typing. Choosing an entry in a drop-down list, ticking a check box, or ticking entries in a check list does not count as a change at all, so "exit" closes without asking and the choice is thrown away. A save that is refused also forgets that anything changed, so leaving afterwards does not ask either. Any kind of input should be kept until the user agrees to drop it.

Right now the Escape shortcut calls GoBack directly, so it skips the question that "exit" asks. Only text editing sets the changed mark. makeList, makeCheckBox and makeCheckList connect nothing to markChanged, so combo boxes, check boxes and check-list items leave m_changed false. In saveClicked, when SaveData fails, m_changed is set to false before returning. After a refused save, for example a conflict with another workstation, the input is still on screen but the form thinks it is clean. The next exit then drops that input without asking.

The fix is to route Escape through exitClicked instead of giving it its own question, so both ways out behave the same. I connect QComboBox::currentIndexChanged, QCheckBox::toggled and QListWidget::itemChanged to markChanged. I make these connections after the initial setCurrentIndex, setChecked and item fill, so loading a record does not mark it changed. For the check list that is why the connection goes after the items are built. I also stop clearing m_changed on a failed save.

The old test that expected Escape to leave silently, and the one that expected a list choice to count as no change, both have to go. A list choice followed by "exit" with Yes should now show message 1606 and store the chosen value. A table-driven test should cover each control kind (text box, rich text, drop-down list, table list and so on) with each way of leaving, and check that the question is asked and that the stored value is only kept when the user agrees.